Adding or clearing many rows in a container or list is slow today, because each row goes in or out on its own. Each insertion or removal shifts the item array and, in a list, reindexes every later row. Big song lists therefore stall when a group opens or is cleared. The wanted outcome is to insert a whole run of controls at one position in a single pass, and to remove a given set of controls in a single pass. The remaining rows must keep their order, their indexes and the current selection.

Right now CContainerUI only offers single-item operations such as RemoveAt, and RemoveAll clears everything. A caller that adds N rows calls AddAt N times. Every call inserts into m_items, which shifts the tail, and then calls NeedUpdate. Removing a scattered set means one search and erase per control, so clearing a group costs work proportional to the whole list, again and again. I want two bulk primitives. AddItemsAt(index, controls) checks the index once; it fails unless the index is in 0..size. It drops null pointers and inserts the rest with a single vector insert. It then initialises each control through the manager, or calls SetManager when there is no manager, and hides it if the container is hidden. NeedUpdate runs once at the end. RemoveItems(controls) builds an unordered_set of the controls to remove and uses stable_partition, so the kept items stay in order. It then erases the tail and deletes the removed items, or queues them for delayed cleanup, when m_bAutoDestroy is set. It returns how many were removed. Controls that are not children here are simply ignored.

I considered looping over the existing single-item calls, but that keeps the quadratic shifting the change is meant to remove. CListUI needs matching overrides. They reindex once from the first affected position, shift or re-find m_iCurSel, and keep the count of indexed items correct. Tests should check several things: an out-of-range insert returns false and adds nothing, a selection moves down past inserted rows, and removing foreign controls is not counted. Removing the selected row should clear the selection.